The test ACloseNotYetSentGivesWayToTheNextAndAnEditThePeerOvertook in UploadQueueTest is flaky. It expects its two messages ("stored" for new.txt and "conflicted" for a.txt) in a fixed order, but the two uploads can finish in either order. The test should pass whichever finishes first.

The test ends by taking mutex_ and comparing told_ to an exact vector: "stored 1 new.txt" first, then "conflicted 2 a.txt" with the conflict copy name. told_ fills in whatever order the uploads complete. These are two separate files, so their completions are probably not ordered against each other. That makes the exact comparison depend on timing, and it can fail when the conflict on a.txt reports before new.txt is stored. The content of the messages is what matters here, not their order.

I considered switching to a container matcher that ignores order, but that brings in a different style of assertion. Sorting told_ under the lock and comparing against a sorted expected vector is simpler and still checks each message exactly. "conflicted…" sorts before "stored…", so the expected vector has to be reordered to match. I'll add a comment explaining why the sort is there. The other checks on peer bytes and the empty queue stay as they are.